Writing a PId is on nearly every trace line, and even when its text is already remembered it still goes through all the general PId rules first. I want the remembered text used right away for the common case. The written text must not change at all: the bus form, PIds of other nodes, and the first PId written before this node's number is known must look exactly as they do today.

Today the PId writer is inlined into both entries, and the remembered-text lookup sits deep inside it. WriteQualifiedNameAndNumber hashes the local pointer into one of 64 slots and compares local, process, name, instance number, block instance, qualifier hook and aliveness. Only after that does it append the remembered text. I will pull the slot choice, the aliveness test and the match test into small helpers. That lets an early path ask whether a PId's text is at hand before anything else runs, and the general writer can move out of line as WritePIdGenerally. I prefer this to keeping everything inline: the inlined body is large, and the usual case only needs a slot probe and an append.

The risk is that the early path claims a PId it should not. A remembered text stands for the qualified name and number only. The bus form must still print the node number and a number after it. A PId whose globalNode differs from ours but shares the local pointer must still print the node and a 0x address. The early path must also not run while GlobalNode.known is false, because the general rules are what settle the node number, probably from getpid. The test pins all three cases: the bus form, a foreign node, and a first PId that yields "Io:1" and leaves GlobalNode.known set. It restores the notation modes and GlobalNode afterwards.